Extraction decodes one folder at a time. On archives with many non-solid folders, the other cores sit idle. I want independent folders decoded side by side when there is room for it, with the same output tree as 7zz. Progress must never go backwards. Damage in any folder must fail the whole run. Two entries that may land on the same destination file must still end with the later one's bytes. Running folders together must stay inside the memory limit.

Today CExtraction walks folders in order. NextSubstream resets decoder_ before building the next CFolderDecoder, so only one dictionary is ever live. Init charges the limits for windows and buffers as it builds the coders. Nothing can say what a folder will cost before it is opened. If I want several lanes to take folders concurrently, the extractor needs that figure up front, so it can decide how many lanes fit. The figure has to come from the decoder itself, not from a guess in the extractor, so the two cannot drift apart. I'll add a static SequentialMemory(folder, prefetch). It sums kFixedDecoderCost per coder. For LZMA and LZMA2 it adds WindowFor(dict, unpack size), and for BCJ/ARM64/Delta/BCJ2 with prefetch it adds the prefetch buffers. Split LZMA2 is out of scope here.

The function returns 0 for malformed coders rather than erroring. That covers a coder whose first output has no unpack size, bad LZMA props, and LZMA2 props that are not exactly one valid byte. Init is the place that reports the reason. The caller probably treats 0 as "decode it alone". Around this, CProgress needs a mutex, and the extractor needs lanes and collision keys. Tests should check that 1 or 2 lanes give the same tree as 7zz, that progress is monotone, that case-only duplicate names keep the later file, and that damage in the first or last folder fails with corrupt.